The preview page has three faults. If the preview file is deleted while the program runs and someone else then puts a file or link under that name, the program writes into that file on the next preview and deletes it on exit. If TMPDIR points to a folder that no longer exists, the preview file ends up somewhere it should not, and the temporary folder is not required to be a full path. Emoji and other characters outside the BMP are escaped as two surrogate halves, so they display wrongly. Finally, a selector or declaration whose text looks like one of the template's markers gets replaced as if it were a marker. The preview should only ever touch a file it made itself and should render such text exactly as written.

Today the preview keeps only a path. `PreparePreview` creates the file once through `CreatePreviewFile` in the trimmed temp folder. `WritePreviewFile(path, text)` then opens that path every time, and `DeletePreviewFile` removes whatever the path names. The current test relies on this: it deletes the preview file and expects `ShowWelcomePage` to recreate it at the same path. That is exactly the problem. Once our file is gone, any file another user places under that name gets overwritten on the next preview and deleted at shutdown.

My fix is to hold the file we created open in `AppState`, as a `std::unique_ptr<QFile>` that `CreatePreviewFile` hands back through an optional out-parameter. An open handle keeps its identity, so I can check whether the path still names the file we made. That check becomes `PreviewFileIsOwn`. If the path no longer names our file, `WritePreviewFile` writes the page into a fresh exclusive file and updates `PreviewFilePath`, and `DeletePreviewFile` leaves the stranger's file alone. I could instead compare the file again each time by reopening it by name, but that opens the very file I must not trust. Because the path can change, `ShowStylePreview`, `ShowWelcomePage` and `WritePreviewFile` need a mutable `AppState`, and their callers probably need a look. The window must also navigate to the new path, not the old one.

For the folder, `CreatePreviewFile` should return empty for an empty or relative path and for a folder that does not exist. `PreparePreview` then tries the configured folder first and `/tmp` second. That way a program started with a missing TMPDIR leaves nothing new in its current directory, and the path it keeps is absolute.

The escaping functions walk the text one `QChar` at a time, so U+1F600 comes out as two numeric references for its surrogate halves. I'll add a small `CodePointAt` helper that joins a valid high/low surrogate pair and reports how many UTF-16 units it used. A lone surrogate still passes through as a single unit and gets escaped by its own value. In `EscapeStyleBlock`, the `</` check still looks at the next unit, which is correct because `<` is always one unit.

Marker substitution is done with three `page.replace` calls in a row. So a selector that contains `<!--STYLESHEETFOLDER-->` gets filled in by the later call, and the folder URL ends up in places it does not belong. Changing the order would only move the problem around. Instead I'll scan the template once for `<!--`, fill in only the markers that appear in the template itself, and copy the substituted text verbatim, never rescanning it.

The tests should pin down several things:
- Preview file names start with `QZ-`.
- A foreign file placed under the old name keeps its bytes after a preview, and `PreviewFilePath` moves to a new file that the window navigated to.
- `DeletePreviewFile` leaves a foreign file untouched.
- Empty and relative folders are rejected.
- Starting from a directory with a missing temp folder yields an existing absolute path and adds no `QZ-*` file to that directory.
- An emoji selector renders as `&#128512;`, the declaration renders as `\1f600` with its marker-like text intact, and the page contains `file://` exactly once.